The options window and the rest of the program work directly with the settings file's stored spellings. Switches are held as "T"/"F" or "1"/"0" strings, the export columns as a row of digits, and the COM port number is kept beside its text and recomputed in several places. This makes the options window hard to follow and easy to get wrong. The configuration should hold plain on/off values and named export columns, with the conversion to and from the stored text done only when loading and saving. The stored values and the window's behaviour must stay unchanged.

Today the OptionsWindow constructor does everything in one long body. It builds the folder group box with its QFileSystemModel and tree, wires the tree's selection and the model's layoutChanged and rowsInserted signals, and builds the misc group with six label/field rows, each label created, given a buddy and added to a QFormLayout by hand. It then creates the save button, lays out both boxes, and loads the current values. Loading compares session_.config().rememberLayout against "T" and littleBox.toInt() against 1. In save() it writes "T"/"F" and "1"/"0" back and parses comPortText into comPort itself, zeroing it when the text is not numeric.

The cause is that Config mirrors the settings file rather than the program's needs. rememberLayout, littleBox and pageLayout are QStrings, and comPort is a second copy of comPortText that both ConfigStore::load and OptionsWindow::save must keep in step. Every reader has to know the spelling, and the 7-digit pageLayout padding lives in the loader only.

I am changing Config so that rememberExportLayout and dataRowAtStart are bools and exportColumns is an ExportColumns with named fields. comPort becomes a const method derived from comPortText, so there is nothing to keep in step. ConfigStore owns the conversion. trueFalse and oneZero produce the stored text, and columnDigits and columnsOf map between the eight columns and the digit row, keeping the leading-"0" fix for a 7-digit row. The header also gains saveExportColumns for the last-exported columns. I could have kept the strings and added helpers on the window side. That would still leave every other user of Config to parse "T", and the export window probably has the same problem, so one conversion point in the store is better. In OptionsWindow, save() now just assigns isChecked() to the bools and drops the comPort parsing. I rename the checkbox member to rememberExportLayout_ to match the field, but keep the object name "optLayout".

While I'm in the file, I split the constructor into buildFolderBox, connectFolderTree, buildMiscBox, layOut and showStoredChoices. buildMiscBox gets a small addRow lambda taking the label pointer by reference, so the six repeated create/buddy/add steps collapse into one. The lambda must capture miscBox_ through this and the form layout by value. The call order in the constructor stays as before: widgets, save button, layout, setWorkingDir, setTexts, then the stored choices. setTexts may rely on labels existing, and port handling relies on the combo being filled. In buildFolderBox the folder label no longer gets an object name ("Dirch"), so anything that looks it up by that name needs a check. showStoredChoices keeps the existing port lookup through findData, falling back to index 0 when the stored text is empty.

Edge cases: Littlebox stored as anything other than text that toInt() reads as 1 becomes false, and Rememberlayout anything but "T" becomes false, which matches the old comparisons. A device-path port still yields comPort() == 0. Other callers of config.comPort, rememberLayout, pageLayout and littleBox, such as the serial code, the export window and the main window's data row, must be switched to the new names, and saveExportColumns has to be implemented and used where exports remember columns.

Tests should pin the round trip. Load "T"/"1"/"0110111" and expect true, true and columns with a leading off. Save and expect "T" and "1" back and the row as "00110111", with "F"/"0" for off. comPort() should give 0 for "/dev/ttyUSB0" and 3 for " 3 ". The options window should show and save the checkboxes unchanged.